The UDP endpoint's constructor now takes the project's own IPv4 address type rather than Qt's host address, so the benchmark program no longer builds. Its endpoint and naive measurements still pass QHostAddress::LocalHost for the local and remote addresses. They need to construct the endpoint the new way, so the benchmarks keep compiling and still measure loopback traffic.

In measureEndpoint and measureNaive the window's UdpEndpoint is built with QHostAddress::LocalHost for both its bind address and its target. The other callers (the tests, the window fixture, the small demo mains) are moving to Ipv4Address::localHost(). I do the same here and keep the ports as they are: 0 to bind, then either displays.port() or 9, the port nobody sends to in the naive case. I don't want an implicit conversion from QHostAddress. The point of a separate IPv4 type is that the endpoint can only be given an IPv4 address, and a converting constructor would bring back the old ambiguity.

The plain QUdpSocket in measureNaive still binds with QHostAddress::LocalHost. It is a Qt socket, not our endpoint, so it keeps the Qt type. The longer line in measureNaive needs rewrapping. No new test is needed. The check is that the bench compiles and, because it still uses loopback, reports figures of the same kind as before.